The customer and product turnover reports are slow on databases with many foreign-currency invoice items and many customers or products. Every foreign item row is fetched and has its date text checked one by one. The scratch columns are then updated with a separate statement per row. Both reports should produce the same figures faster. One rule must stay: a foreign item whose date text is not a valid date, whether inside or outside the chosen period, still stops the report with a message naming an invoice and the bad text.

Right now `sumItems` sums the forint items first. It then runs one query over `mktet_deviza` grouped by KOD, DATUM and the key column, which returns a row for every invoice, date and code combination. For each row it parses the date text, caching the result per text in a hash. It throws `ui::MessageError` if the date is invalid and skips the row if the date falls outside `from`..`to`. Only after that does it look up the rate and add to the sums. Most rows are thrown away after being fetched and grouped, and the grouping by DATUM multiplies the row count for no benefit to the totals.

My plan is to separate validation from summing. The distinct date texts are probably far fewer than the items. I will fetch `DATUM, min(KOD)` grouped by DATUM, parse each text once, and throw on the first invalid one, using that text's smallest KOD as the invoice in the message. This keeps the contract in the header: every foreign date is checked before anything counts, including dates outside the period. The texts inside the period go into a list. The summing query then binds them as parameters in a `DATUM IN (?,…)` clause and groups only by KOD and the key column, so the database already aggregates across dates. The result column indices shift down by one because DATUM is no longer selected.

I considered converting the text to a date in SQL and filtering there. That would copy the date parsing rules of `ui::parseDateText` into SQL and could disagree with them, so I keep the parsing in C++. If no text falls in the period, I return the forint sums straight away and skip `foreignRates()` and the second query. The error message changes a little. It used to name whichever invoice came first in the iteration; now it names the smallest KOD carrying that text. That is still a true invoice with that date text. One thing I need to check is whether a very large number of distinct in-period dates could exceed the database's limit on bound parameters. Dates are probably few enough per period for this to be fine, but it needs a look.

The writing side has the same kind of waste. Both reports' `writeFigures` call `db::Connection::exec` once per row, and as far as I can tell that prepares the statement again each time. I will add a `writeByRow` helper to the shared reports code. It prepares the UPDATE once on `db::Connection::database()` and, for each entry, binds the values produced by a callback followed by the row id as the last value, then executes. A prepare failure or an exec failure throws `db::Error` with the SQL text or the driver's error text. The callback lets the product report bind only `net` and the customer report bind `net` and `gross`, so both can share the helper.

Other changes follow from this. The header needs `<functional>` and the declaration with a comment saying the row id is the statement's last value. `Tftermekek_forgalma::writeFigures` and `Tfvevok_forgalma::writeFigures` switch to the helper. Their zeroing statements stay as they are. This file needs `db/error.h` and `QSqlError`.

Tests should check that the sums for a period with foreign items on several dates match the earlier totals. They should check that an invalid date text outside the period still raises the message with the text and an invoice code. They should check that a period with no foreign items returns just the forint sums. Finally, they should check that the scratch columns hold the net, and for customers the gross, values at the right rowids after the write.